In the athlete list, sorting by surname puts umlaut names in the wrong place. "Köhler" and "König" land after "Krüger" instead of next to their base letters. German users expect Koch, Köhler, König, Krüger. The list should sort names in German order no matter which locale the machine runs in, so people can find athletes where they expect them.

The list's sorting goes through the shared item comparison, CompareListItems. Today it probably orders text by code point or by the machine's default locale. Either way, a plain "o" sorts before "r" and an "ö" sorts after every plain letter. The server's database ordering has the same flaw. Two things need fixing. First, the comparison for text cells should use a German collation that is fixed, not read from QLocale's default. Second, the server queries for athletes, teams and clubs should produce the same order on both database engines, ignoring case there as well. Using the default locale is not enough, because a machine set to English would still sort differently.

On the form side, I want a test that shows the fix reaches the real view. It creates Krüger, Köhler, König and Koch, sorts by colSurName ascending through SortListView, and checks that the listed IDs come out as Koch, Köhler, König, Krüger. Sorting the column writes its choice to the "SortInformation" ini section. The test therefore clears that section before it runs and again afterwards, so the stored sort state cannot leak into other tests.